The time-zone helper that runs a test body under another TZ lives privately inside the cell-reference tests. Other tests now need the same thing, so it should be shared instead of copied. Duplicate copies would drift apart and could leave TZ changed after a test.

Right now the cell-reference test file defines a TimeZone class in an anonymous namespace. Its constructor saves the current TZ value, sets the new zone with qputenv and calls tzset. Its destructor restores the saved value, or unsets TZ if there was none, and calls tzset again. That file includes ctime only for tzset. Other test files probably need the same zone switching. Copying the class into each of them would duplicate the restore logic, so I'm moving it into a shared header, timezone.h, in the tests.

In this file I include that header and drop the local class and the ctime include. The serial-number tests that construct TimeZone should keep compiling unchanged, as long as the header exposes the class under the same name and in a namespace these tests can see. I still need to check that the header itself includes ctime and keeps the null-versus-empty distinction on restore. Getting that wrong would leak TZ into later tests. The Dublin daylight-saving test is the one that should show whether the move kept its behaviour.